The queue command's release path, and the lease code it shares with the lookup, ask the platform directly for the machine's address, name and process state. That makes stranded-lease handling impossible to drive from a substitute host in tests. The host should be passed in explicitly instead.

Right now runQueueCommand, when releasing, builds a Leases from the database and sink alone. It sets the holder from thisHolder(platform::GetMachineIpAddress()). thisHolder takes the machine name and the current process from a platform::Host, and Leases::handBackExpired asks that host whether a holder's pid is still alive. The machine's address here still comes from a global, so a test cannot pretend that the release runs on another machine. Leases and thisHolder now take a platform::Host, and the lookup and shell already get theirs from the environment.

So runQueueCommand takes a platform::Host& next to the streams. It passes that host into Leases, and into thisHolder together with host.machineIpAddress(). The caller of runQueueCommand still needs a look so that it passes a real host, probably a SystemHost. A test should pin down that releaseStranded judges "gone" holders through the injected host. It should also check that the holder's address, name and process come from that host.